Building a PNG tEXt chunk currently grows its byte vector piece by piece. That can reallocate several times for every chunk, which is wasteful when a tool writes many text chunks or large text values. The chunk should be built in a single buffer of known final size. The output bytes must stay exactly the same: length, type, keyword, the null separator, the text, and the CRC.

Right now `png_text_chunk` starts from an empty vector. `put32` appends the big-endian length with `push_back`. Then the type, the keyword, a zero byte and the text are each inserted, and `put32` appends the CRC at the end. The final size is known from the start: 12 plus keyword size plus one plus text size. So I can size the vector once and write into it by position. For that, `put32` should take a raw `unsigned char*` and store the four bytes in place instead of appending. The other way would be to keep the vector overload and call `reserve`, which also avoids the reallocations. But writing at fixed offsets also makes the CRC range explicit: four bytes of type plus `length` bytes, starting at offset 4. That is the same span the old code covered with `chunk.size() - 4`.

The offsets need care. The keyword goes at 8, the null at `8 + keyword.size()`, the text at `9 + keyword.size()`, and the CRC at `8 + length`. Empty keyword or empty text should still work, since `memcpy` with size zero is fine. I need `<cstring>` for `memcpy`, which may already be included. Any other caller of `put32` has to be checked and changed to pass a pointer. A test should compare the new output byte for byte against a known chunk, including the empty-text case, and check that the CRC matches a separately computed one.